The bill query window lists bill heads of every kind, but its list borrows the bill-count layout. That layout offers a "provider" column, which is only a copy of the customer name, and it never shows the bill's amount. Users reviewing purchases, sales and transfers side by side need to see each bill's kind, its partner and its total money.

Today `BillQueryStore::heads` selects `b.custName AS providerName` and no amount, and `TfrmBillStat::runQuery` shows the rows with the "billCount" layout. That layout probably suits a purchase-only count, where the partner is called the provider, and it does not fit a list that mixes every bill kind. I could edit "billCount" itself, but other windows use it, and the layout check already defines it with an empty `providerName`. So the query window gets its own "billQuery" layout, backed by `SELECT b.* FROM tBill b` in the layout registration test. The store then returns `b.totalMoney` in place of the aliased provider column, still naming only the columns the list shows so that large result sets stay quick.

In this test file, `Shop::write` saves heads without a total, so an amount column would read empty. I set `h.totalMoney` to `number * 10`, matching the one line it saves at 10 a unit. The test then pins down a few things. The grid's `visibleFields` include billCode, billType, custName and totalMoney, and no longer include providerName. The first row reads 供货商甲 as its partner and 30 as its total. The rest of the test stays as it is: head order, line display and arrow-key following. The comment above `headsAndLines` also needs to mention kind, partner and amount.